Several source files in the component library, including the progress bar implementation, no longer match the project's formatter style. Running the formatter over them rewrites many lines, so any real edit drags in unrelated whitespace churn and a formatting check would flag them. Examples include one-line if/else bodies, one-line switch cases, continuation backslashes in setter macros that sit in the wrong column, and argument and initializer lists wrapped at odd points. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that later reviews show only meaningful edits.

The progress bar file is written in a looser hand than the formatter produces. In AssignTo and SetAutoInc, each if and else branch sits on the same line as its condition. The continuation backslashes of the KEL_PROGBAR_SETTER macro are aligned to a column that no longer matches what the formatter picks. The frames initializer list in the registrar lambda is wrapped two names per line. The FrameStyleOuter and FrameStyleInner registrations break before the default value even though it would fit on the first line. None of this is wrong in meaning. It only disagrees with the formatter's output.

The same drift shows up in the neighbouring numeric input, numeric label and property-test sources. There I see one-line case labels, short function bodies split across three lines, misaligned trailing comments and the same misaligned macro backslashes. So I am not fixing one function. I am reformatting each affected file as a whole so it reaches the formatter's fixed point.

I could hand-tune only the spots a formatting check would flag, or loosen the formatter so it accepts the current style. Hand-tuning leaves the files one run away from churn again. Changing the configuration would move every other file that already conforms. Letting the formatter own the layout and accepting its output, including choices like splitting if/else onto separate lines while joining short function bodies onto one, is the only option that stays stable.

The one thing to watch is that reformatting must not change semantics. In the setter macro, every line except the last must still end in a backslash, or the expansion breaks. Only the padding before the backslash may move. The frames list feeds the Enum registrations, and its position very likely maps to the enumeration value. The order must stay fstNone, fstLoweredThin, fstLowered, fstRaised, fstEmbossed, fstSimple, even though the line breaks fall in new places. For the if/else rewrites, the else must still attach to the same if. With single statements in each branch that is guaranteed, but I will still read each one again.

Nothing outside formatting should change. No declarations, signatures, defaults or registered property names move. The registrations for AutoInc, AutoIncStep, ColorMin, ColorMax and the rest keep their arguments, and the FrameStyle defaults stay fstRaised and fstLowered. The other files in this sweep get the same treatment and nothing more.

For verification, the build should succeed, and the existing tests, such as the property round-trip checks that walk registered classes including TProgBar, should pass unchanged. That confirms the registrations are intact. The key check is that running the formatter again over these files yields no further edits. That is what stops the churn from coming back, and it is worth keeping as a standing check.